When a client has a very long name, the client-name button in the camera window shows the whole name. A 300-character surname makes the button run across the analysis button beside it. Long names should be cut short with an ellipsis, and the full name should still be readable in a tooltip. Short names should stay exactly as they are today, with no tooltip.

Today `klientWillInCamera` sets the text of `pushButton_chooseClientWithName` to "nachname, vorname", with any `&` doubled so that "Müller & Söhne" shows literally. It puts no limit on the length, so the button's sizeHint grows with the name and pushes into the analysis button next to it. I plan to elide the displayed text with a trailing ellipsis character (U+2026) once it passes a width tied to the font's average character width. I will set the full, unescaped name as the tooltip only when eliding happens, and clear the tooltip otherwise so that a stale one does not stay behind after switching to a short-named client. Eliding by font metrics is better than capping the character count, because it follows the font in use. I have to elide before escaping ampersands, or an `&&` pair could be split.

The existing ampersand test should also check that the tooltip is empty for a short name. A new test should give the client a 300-character surname and check three things. The text should end in the ellipsis. The tooltip should equal the full "WWW…, Eva" string. The button's sizeHint width should stay under 40 average character widths.